When the programs are installed on Linux into a system folder such as /usr/bin, they cannot find arquivo.ini. Today they only look beside the executable, and an administrator or user cannot put a file there. The programs should also find a per-user configuration and a system-wide one in the usual Linux places. The file beside the executable should still win, and Windows should behave exactly as it does now.

Right now CaminhoArquivoIni returns PastaExecutavel() plus "/arquivo.ini" and nothing else. A packaged install on Linux puts the binary in a folder users don't own, so the only place for the configuration is one nobody can write to. I want an ordered search instead. The executable's folder comes first, so portable setups and Windows keep working. Outside Windows, the next place is $XDG_CONFIG_HOME/varelo, then /etc/varelo. I'll expose the list as CandidatosArquivoIni so other code, such as the --verifica check, can report which paths it looked at. CaminhoArquivoIni returns the first candidate that is an actual file. If none exists, it falls back to the one beside the executable, so every value keeps its default as it does today. The XDG lookup goes through PastaXdg, which ignores relative values as the spec says; it is shared with the log folder logic.

Tests must not read a real /etc/varelo. So the system folder is a settable static: DefinePastaConfiguracaoSistema, where an empty value restores the normal folder. A test should check three things: the order of the candidates, that a file in a later folder is picked when the earlier ones are missing, and that the executable's folder wins when several files exist. I need QFileInfo for the isFile check. isFile also stops a directory that happens to be called arquivo.ini from being chosen.